When the service makes room for a new client by displacing one that is keeping it waiting, such as a client stuck in the middle of a line, the displaced client only sees its connection end. It cannot tell whether its request ran, or whether it should simply try again. The displaced client should instead receive an error reply saying that its request was not carried out because the service is closing the connection to make room for another client, and that it should connect again. The client-limit test should expect that reply.

In the `ClientLimitAndLineTime` scenario, the limit is two clients. When a newcomer arrives, it takes the place of a client that is keeping it waiting, and the session of that client is asked to leave. Today the test records `"<end>"` for that client, just before the next `status`. So the client gets no line at all, only the end of the pipe. It has no way to tell "your request was dropped" apart from a crash or some other failure.

The session side gets a fixed reply for a request it will not carry out once asked to leave. It is an error response with `ErrorReason::internal` and a text that says why and tells the client to connect again. I use an existing reason instead of a new error code. `hello` still reports protocol 6, so clients that only know the current codes can still parse the reply. In the test I build the expected line from `server::detail::not_carried_out()` through `ipc::encode_line`, not a hand-written JSON string, so the wording lives in one place. That means including `qv-service/session.h`. `encode_line` ends with a newline, and the entries in `seen` probably hold lines without one, so I pop the last character.

The test should pin the point where the displaced client appears in the sequence. Where it used to end silently, it now reads the not-carried-out line, and the `status` and the rest keep their order. The half line still gets `bad_request` once the line time is over, and subscribers are still never displaced. The doc comment above the test should also say that the displaced client is told its request was not carried out.